The error messages raised while printing a framed page, "No printer is available." and "The printer reports no usable resolution.", are fixed English strings. Translators never see them, so users of a localized build get English in an otherwise translated interface. These messages should be collected for translation under the same error context that the other printing errors use.

Right now MeasurePageFrame throws PrintError with a plain literal when either of the engine's PixelsPerInchX or PixelsPerInchY is not positive. PrintFramedPage throws its own literal when the environment has no makeDevice factory, and again when that factory returns a null device. This code is not Qt code, so I can't call QCoreApplication::translate here the way the Qt PDF and printer devices do. What I can do is wrap each literal in TESSARINE_TRANSLATE_NOOP from calendar/text_catalog.h with the "Errors" context. The extraction tool then picks up the strings, and the thrown text stays unchanged. The resolution check in TPrintObject::RefreshPrinterMetrics gets the same treatment, so both places register one identical source string.

Translating the message at display time is probably the job of whoever catches PrintError; that still needs a look. The two "No printer is available." sites must keep identical text so that they share one catalog entry. A test should pin down that the thrown messages stay byte-for-byte the same English as before, because the marker must not change them.